The analysis-run test knows two things that no other test can use. It knows how to set up a small study the way the dialogs would before a real-engine run: the adverse events, Aspirin as background, Beta as comparator, the statistical options and year-long time windows. It also knows how to check result rows against patterns where "?" means "any value".

We now want an end-to-end test of German and French report files that runs both analyses and checks the tables in exactly the same way. Copying that logic would let the two tests drift apart. It should be shared, and the existing test should behave exactly as it does now.

Today `tst_AnalysisRun::RealStudy` merges reports.csv into the study and then builds the role selections itself. It reads the AE and Drug recordsets into lists of (id, flag) pairs and marks Aspirin for Background and the other drug for Comparator. It saves every event as Selected and both drugs as Intra, and gives up with false unless exactly four entries were collected. It then saves the statistical options 0, 100, 0, 99. Finally, for each time window returned by `GetTimeWindows(inter)`, it stores 2010-01-01 to 2010-12-31. Separately, `runsTheRealEngines` splits each expected pattern on '|'. It looks with `std::any_of` for a row of the same length in which every cell either equals the pattern cell or the pattern cell is "?".

The new language test needs both pieces word for word. It needs the same roles and windows so that both intra-drug and inter-drug runs happen on the merged German or French file. It also needs the same wildcard row match against the result tables. So I'm moving both into a small shared test helper, `ReportRuns`, with `hasRow(rows, pattern)` and `selectForRuns(db, inter)`. Both test files can include it. I'd rather do that than give the new test its own copy or inherit from the analysis-run test class. A free helper carries no fixture state, and the test that owns the study decides what database it passes in.

`selectForRuns` takes the study database by reference rather than the `study32` wrapper. `RealStudy` will pass `*study->db()`, which is probably the same database `study32` works on. I need to check that, because if the helper wrote to a different connection the selections would silently miss the run. The return value carries the four-entries guard as before, so a study that doesn't look like the fixture still fails the setup instead of running with partial roles. The helper has to keep the exact split. The first two entries of the combined list are the events and go to Selected, and the rest are the drugs and go to Intra. That only holds because AEs are appended before drugs, so the order of the two loops must not change. The `inter` flag still has to pick which windows get overwritten.

`hasRow` must keep the length check before comparing cells. Otherwise a longer row could pass on a prefix, or the comparison could index past the end of a shorter row. "?" stays a wildcard only as a whole cell. Once the loop in `runsTheRealEngines` becomes a one-line `QVERIFY2` per pattern, nothing else in the file uses `std::any_of`, so `<algorithm>` can go. The failure message still prints the pattern that was not found.

For tests, the existing `runsTheRealEngines` expectations are the check here. The same four Itch/Rash by Aspirin/Beta rows, with the same wildcards, must still be found for both run kinds, which shows the move changed nothing. The language test then reuses the helper and pins down that the German and French files produce the same numbers.